The view-shot tool can only render the inspector and the "What's measured" coverage page. There is no way to see the engine install row, the widget that offers to install, cancel or remove an engine and shows its progress and status, as it actually behaves against a real sidecar and data folder. I want the tool to show that row for a given engine over a real data folder. It should report each visible change of the row as a machine-readable line, let a script press the action button by its title, check what "Copy command" puts on the clipboard, and wait for a particular status. Then row behaviour can be tested end to end and captured as an image.

Today the tool has two modes, inspector and coverage. main rejects any other mode word, and both modes take their output from the same Outputs, meaning --png and --tree. Nothing builds an EngineInstallRow. The row's real behaviour (fetching the engine list, install progress, cancel, the status line) depends on a live Sidecar and its asynchronous work, so it can't be checked by looking at a static tree once. I need a third mode, "row", that builds a real Sidecar from Sidecar::Options and hosts the row in an undecorated 500-wide window. The row takes --data as the folder, plus the optional --qc-root, --provider and repeatable --timeout KIND=MS that map onto the options. A malformed timeout is a usage error.

The row only receives engine updates while someone counts as an engine observer, so the tool has to act as the row's hosts do. It calls addEngineObserver, and it calls refreshEngines(true) when there is no listing yet. It also has to remove the observer and shut the sidecar down at the end. The status label is selectable and would take focus and show its text selected in a PNG, so I clear the window focus after presenting.

For observation I could dump the whole widget tree on every iteration, but that is noisy and hard to diff. Instead I collect only the visible widgets whose names start with "engine-" and contain a further dash, which are the row's named parts. For each one I record its name, its sensitivity, its label or button text, its CSS classes, and the fraction if it is a progress bar. I print a "row" line with the elapsed milliseconds, but only when the encoded widget list differs from the previous one, so each line marks a real change. Printing happens inside the runUntil predicate, so every main-loop turn gets a look.

Each --click waits, at most 30 s, until the "-action" button reads exactly the title and is sensitive, then emits "clicked". If a title never appears, that is a failure, and the remaining clicks are skipped. --copy-command clicks the "-command" button, reads the widget's clipboard asynchronously, and prints a "clipboard" line. A null read becomes an empty string so the wait still ends. --until waits for the "-status" label to begin with the given text. widgetText treats an invisible or missing widget as no text, so a hidden status never matches. After the steps I settle and print once more, and write the PNG or tree only when everything succeeded.

The named-widget search that already lives in this file is useful to other tools and to tests, so I move it into the shared WidgetTree helpers as namedWidget and keep the local named as a thin wrapper around it. The usage text and the header comment also gain the new mode. Since the window is hosted by GTK directly and the row uses libadwaita widgets, I call adw_init after gtk_init_check. A missing display fails cleanly.

Tests should pin down a few things. The first row line should appear before any engine list arrives, and later lines should appear only on change. Clicking "Install" should yield lines with a progress fraction and then a finished status. A click whose title never appears should exit 1 with its message. The clipboard line should hold the command the row advertises. Missing ENGINE or --data, and stray arguments, should exit 64.